The memory store hands back blocks as raw, uncleared memory but gives handles zero-filled memory. Handles also come back zeroed, which hides plug-ins that wrongly rely on cleared memory. Memory that is freed or disposed of keeps its old contents, so later use of it goes unnoticed. The store should act like a debugging heap: fill new blocks and handles with a recognisable pattern, and fill them with another pattern just before they are released, so that these plug-in bugs surface.

Right now AllocateBlock uses malloc, and NewHandle uses calloc, so handles always start zeroed. A plug-in that reads a handle without writing it first works by luck under minihost and could fail on a real host, where memory is not cleared. The header comment even promises zero-filled handles. Freeing and disposing call free directly, so a stale pointer still reads plausible old data. Dropping calloc alone would not help, because malloc often returns zeroed pages anyway. Writing a known byte makes any read-before-write visible. I'll put one allocate helper and one release helper in the source file, shared by blocks and handles. Each fills the memory, using 0xCD for new memory and 0xDD for freed memory.

The zero-size case allocates one byte, so the fill must cover that one byte in both directions. The release fill needs the recorded size, which is the LiveBlock size for blocks and the map value for handles. I'll update the header comment to match the new behaviour. Host::AcquireProperty should probably seed refCon with the same 0xCD pattern, so that a plug-in that fails to clear it gets caught. Tests should check that a new block and a new handle read 0xCD, and should pin the zero-size path.